When the uranology for the study date fails to be written onto a page, the main window only logs a warning. Whoever asked for it, such as the modules window, never learns of the failure and cannot stop or report it. The error should reach the caller and still be logged.

Today ecritUranologie builds the window services, calls medical::TraiteUranologie, and on failure logs the error detail with qWarning. The result then goes nowhere, because the function returns void. The lambda wired into the TraiteUranologie service in ouvreModules therefore also returns nothing. So the modules side probably goes on as if the page were complete. My plan is to make ecritUranologie return Resultat<void>, keep the warning, and hand the same r back. Now that r is returned, it has to outlive the if, so I pull it out of the if-init. Dropping the log and leaving reporting to callers is the other route, but the journal entry is worth keeping for callers that still ignore the value.

The header declaration has to change to match, and its comment should say that the error is returned and also logged. The lambda in ouvreModules must return the call's value. I still need to check that the service's declared type expects a Resultat<void> and that the report-side callers compile or use the value. A test should pin down two things: a failing TraiteUranologie yields an error whose detail reaches the caller, and success returns a truthy result.